When a save is killed after its finished copy has been named but before that copy is renamed over the file, a hidden temporary copy stays beside the file. Today such copies are only cleared by a later atomic save into the same directory. Opening the file in the editor leaves them lying around. The cleanup also deletes any entry with the temporary name whose recorded process is gone, whoever owns it and whatever kind of entry it is. Leftovers should be tidied both when a file is about to be read and when it is saved, and only this user's own regular files should ever be deleted.

Right now `removeLeftoversOfEndedSaves` sits in the anonymous namespace and runs only at the top of `replaceAtomically`, on `directoryOf(target)`. It walks the directory and picks entries whose names start with `temporaryPrefix`. It parses the number after the prefix as a pid and unlinks the entry when that pid is positive, is not ours, and `kill(pid, 0)` fails with `ESRCH`. Two things bother me. First, the tidy-up only happens on the atomic path. `writeFileReplacing` can probably also go through `rewriteInPlace`, and loading a file never tidies at all. Second, the test is purely the name plus a dead pid. An entry another user made, or a symlink, directory or other non-regular entry, is removed just the same.

I want the sweep to run earlier and more often, and to be narrower. I'll move it out of `replaceAtomically` and call it in `writeFileReplacing`, right after `rollBackInterruptedSaves()`, on `directoryOf(target)`. That way every save path tidies before it writes. For reading, the editor's `loadEditorText` already calls `rollBackInterruptedSaves` before it opens the file, so the natural partner is a public call beside it. I'll expose `removeLeftoversOfEndedSaves(directory)` and add `removeLeftoversBeside(FileName)`, both declared `noexcept` in the header. The second follows links from the file's native path, takes that directory and sweeps it. `followLinks` can throw for a name that cannot be resolved, and a load should not fail because tidying failed, so it swallows the exception. Doing this at load time rather than only in the reader keeps the reading code ignorant of temporary names.

To narrow what gets deleted, each candidate is first checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the directory stream's fd. It must be a regular file owned by `geteuid()`, and only then do the existing pid checks apply. Not following links means a prefixed symlink is judged as a link, so it is left alone. The `fstatat` comes before `kill` in the condition, so the `errno` compared against `ESRCH` is still the one set by `kill`. The ownership check lines up with the journal side, which now also refuses files another user made.

`randomSuffix` is not part of the sweep. It moves into the shared file-system helpers, so it goes from here. Its users in this file probably need a look to make sure they still reach it through the header.

Tests should plant a prefixed regular file of our own whose pid names a process that has ended, then check that both a load and a save remove it. They should check that a file carrying our own pid, or a running process's pid, survives. A prefixed symlink and a prefixed directory with a dead pid must survive, and so must an unrelated file in the same directory. Loading through a symlink should tidy the directory of the link's target, not the link's own directory. A name whose links cannot be followed should still let the load report its usual open error and not crash.